A scene whose layer data turns out to be damaged still opens: what can be read is kept as pending data and one error is shown. But if it is saved before a bind loads it, the readable part is written out as whole, current-version data. Reopened, it no longer looks damaged and loads as complete layers over the skinCluster's saved weights. Damaged data should be saved exactly as it came, so a reopen finds the same damage. Separately, a value displaced before the bind and brought back by undo must either be taken whole or leave the skinCluster's weights untouched, even when memory runs out partway through.

Today the binary writer always writes the current version and then whatever the segment writer produces. For a pending value, that means the part that was read. The existing test for more layers than the commands build pins this down: it expects the save to equal a version of 7 followed by `kept.settings(7, {}, 0, 0.0)`. The old text-form tests expect the same kind of re-encoded output. The trouble is that on reopen nothing marks those bytes as partial. A bound manager loads them as a full stack and mixes them over weights the skinCluster was saved with. Part of the user's rig quietly changes instead of reporting the damage again.

I want the value to keep the damaged bytes as they arrived, together with their version, next to the pending data. While the value is pending and damaged, both the binary and ASCII writers emit those original bytes in the form their version uses. `writeBinaryDataSegment` keeps writing what was read, because binding and the tests still need the repaired layers. I considered refusing to save damaged data, or adding a "damaged" marker to the format. Refusing would make such a scene unsavable. A marker would mean a format change that older readers don't know. Writing the input back out is the smallest change, and it reproduces the same error on reopen.

The original bytes have to follow the value's lifecycle. `copyFrom` shares them, just as it shares the pending bytes. They are dropped once a bound manager loads the value through `setValue`, and also in `keepLayersAsPending`, since from then on the pending data is whole current-version data. After that point, saves go back to the normal re-encoding.

The undo path in `followReplacedValue` needs care too. Suppose a value was displaced before the bind by an empty stack, and the skinCluster's weights then changed. When it comes back, it holds the bind's weights and its own pending layers, and damaged data keeps the skinCluster's weights as a layer. So its layers have to load onto the weights it held, not onto the current mix. I restore its held weights, only if the stack is empty, before parsing. If anything throws after that, the outgoing layers are put back, and the outgoing value's weights are restored if the stack is still empty. That way a failed take leaves the weights as they were just before.

For tests, I change the existing memory test so the save equals the version followed by the incoming segment (probably the damaged bytes built earlier in that test). The segment writer should still produce `kept.settings(7, ...)`. I add a test that builds the displaced-and-changed state and counts the allocations a successful take needs. It then fails the nth allocation at roughly 60 spread-out points plus the last, rebuilding the state each time. A `bad_alloc` thrown in the host's own code is tolerated.

After each failure, the root layer names either match a successful take, or the stack is empty. When it is empty, the weights must equal the changed weights unless a "the skinCluster was not updated" message was shown. The test also requires more than 20 real failures, so it can't pass vacuously. The data tests should round-trip damaged saves through binary and text and find the same single error and the same repaired segment.